The linear-algebra test file for the column factor covers only the blocked and panel factorisations and the failing pivot. The factor module now also offers a rank-one update and downdate, a forward solve for two right-hand sides, a back solve, and a four-column form of the lane dot product. None of these has a test. I want tests for them. They should show that an update or downdate leaves a valid factor of the changed matrix, and that a downdate which would break positive definiteness is refused. They should also show that the paired and grouped forms give exactly the same bits as their one-at-a-time versions. The solver counts on that last property.

Today the test file checks factor_blocked against the panel factor on seeded SPD matrices stored with NaN padding, and checks that both stop at the same pivot on a singular matrix. The header now declares forward_solve, forward_solve2, back_solve, rank_one_update and lane_dots. The active-set solver no longer keeps its own axpy loop and inline lane_dot back solve; it calls the shared routines. Since the solver's fast path now depends on these, I want each one pinned here, next to the factors they operate on.

For rank_one_update I'll check what it promises, not its internal steps. The promise is that L L^T becomes A plus sign times x x^T. I'll add a small helper, product, that forms (L L^T)(i, c) for i >= c from the column-stored factor. Then I compare that against A + x x^T over the lower triangle, with a tolerance scaled by the changed diagonal entry. The routine overwrites x, so I pass a scratch copy and keep x itself for the comparison. Next I downdate with the same x and expect A back, with a looser 1e-11 tolerance because two rounds of rotations have piled up. The refusal case needs a vector whose downdate is certain to be too large. A multiple of e_0 with magnitude 2·sqrt(A[0]) works. At k = 0, r² = l² − 4·A[0], and l is the current L[0] (about sqrt(A[0]) after the update and downdate). So r² is about −3·A[0], well below any floor, and the call must return false. I don't check L after a refusal, because the header says it is left partly updated.

The orders should match the existing tests and cross lane and tile sizes: 1, 2, 5, 9, 16, 31, 50, with ld = q + 2 so the padding rows are really skipped. Order 1 is the edge case where the inner rotation loop never runs.

forward_solve2 is documented as the bits of two forward_solve calls, so I compare with memcmp rather than a tolerance. The single-vector path goes through axpy, computing y + x·t with t = −r. The paired loop writes col[i] * −a, which is the same product because negation is exact. Any later change that reorders the terms or fuses the two steps would break this, and memcmp will catch it. For back_solve, a rounding-level tolerance is enough: I rebuild L^T z row by row and compare it with the right-hand side it was given.

For lane_dots, bit equality with lane_dot is the whole contract. The grouped loop handles four columns at a time, then a remainder, and within each column it works in lanes of eight, then a tail. So I sweep m from 0 to 12 to hit every remainder mod 4, including zero columns. For n I use 0, 1, 7, 8, 9, 16, 23 and 30, which lands below, on and past the lane boundary and includes the full column length. The column order is a scrambled permutation so that indexing through cols is actually exercised. Output slots start as NaN, so any slot left unwritten shows up as a failure.

No other file needs changes for the tests. The header comment at the top of the test file should be extended to name the new coverage. I'm using std::memcmp and std::sqrt, so the headers the file includes probably need a look to make sure <cstring> and <cmath> are there.